The X11 editor tests do not act like real hosts. When a host grants a resize without calling onSize, it still resizes its own window, but the test host leaves that window alone. Attaching also skips asking the editor for its size first. Both gaps should close, so the tests check the editor against realistic host behaviour on X11 and, in the same way, on Windows.

Today the X11 test host's sayYesOnly answer returns kResultTrue from resizeView without touching the parent window. No real host does that: a host that skips onSize still sizes its window to the request. So the test "ASizeIsTakenWhenTheHostGrantsIt" only shows that the editor trusts a bare yes. It does not show how the editor behaves once its parent has actually changed size. The attach helper also calls setFrame and attached straight away, while hosts ask getSize first. An editor that computes or caches its size in getSize would go untested on that path.

I want one answer set, shared between the X11 and Win32 hosts: resize, refuse, or resize the parent without onSize. I will rename sayYesOnly to resizeWithoutOnSize so the name says what happens. In X11TestHost::resizeView, a refusal returns kResultFalse. Every other answer resizes the parent, and only the full resize calls onSize. attach gains a getSize call before setFrame. The zoom test should still hold that a refusal keeps the width at 300 and the zoom at 1, and that the granted case ends at width 600 with the zoom at 2.